Batch mode on the DAO table should make a batch all-or-nothing. Rows posted during a batch should reach the database file together when batch mode is switched off. If one post fails partway, for example because a required name is missing, none of that batch's earlier rows should be kept, and the batch should carry on from a clean start. Outside batch mode, each post should still be on the file immediately. Without this, a failed batch leaves a partial set of rows behind.

Batch mode is meant to group posts, but the guarantees are not pinned down. Another connection counting the rows of items mid-batch should still see the fixture's 5. Once a post fails, the rows posted before it in the same batch must not survive, either on the file or in the table's own rows. I plan to tie the batch to a transaction on the table's database. SetBatchMode(true) begins it. SetBatchMode(false) commits it. A post that throws rolls it back and begins a new one, so the batch continues afresh. The other route the code suggests is buffering the posted rows in memory and writing them all when the batch ends. I am not taking it, because a failure discovered at write time would then leave half a batch on the file. The engine's transaction already gives all-or-nothing, and the recordset tests lean on the same mechanism. After a rollback, the table's cached rows and bookmarks must drop Hub and Bearing, which probably means refetching.

Edge cases: Cancel after the failed append has to leave the table usable. The row that failed must not be carried into the new batch. Posts after batch mode is off must commit at once. The test should check the row count through a second engine connection at each stage: 5 during the batch, 6 after it ends with only Seal kept and Hub gone, and 7 after Gasket is posted outside the batch.